A set-operation (UNION) query that is not run INTO a table currently copies its whole result into a new TEMP table dataset before the caller sees any rows. That table is built like any user-visible table, with field definitions, advanced field definitions and index definitions, then created and opened, only to hold rows that are read through a cursor. For large unions this adds avoidable work and memory. The union's result should be held in a lighter form that serves the same cursor, with the same columns, names, types and rows as today. A result INTO a target table must still show that table.

Today TACRSQLUnion::Execute runs the operator tree and passes the root to MakeQueryResult. That function has two paths. If the root already stored exactly the query result's fields, its own table is handed over. Otherwise it builds a fresh TACRTable. It names the table as temporary and clears its FieldDefs, IndexDefs and AdvFieldDefs. It adds one advanced field per result column, converts those into FieldDefs, then calls CreateTable and Open. Finally it appends every root row, through direct append when the table can take it. GetResultCursor then returns the cursor of whichever table ended up in FResult. The cost is the dataset machinery: a full table object, two layers of definitions and an open step, all for rows that only the engine cursor ever reads.

I want the union's copied rows to live in a structure that owns an engine cursor directly, TACRQueryResultRows in ACRQueryResult.h, with no dataset around it. The handover path stays. A root that stored the exact fields, including the INTO case where that table is the target, still gives its table to FResult. So I split MakeQueryResult and move the handover into a local TakeStoredResult that returns nullptr when it does not apply. Execute calls it and builds the rows object only when it returns nothing. It resets FRows along with FResult at the start, so a re-run never shows old rows. GetResultCursor checks FRows first and falls back to FResult.

MakeQueryResult may still be used by other callers, so I keep it. Two pieces should be shared between it and the new rows object. The first is the column list: names made unique with "Expr" for empty names and a "_J" suffix for clashes, plus the type mapping from aftNone to varchar and otherwise ACRPlainType. QueryResultFields already exists for the handover check, so MakeQueryResult can build its fields from it. I still need to confirm it produces exactly the names, types and sizes the inline loop produced. The second is the per-row write: the hidden-column check, ResolveSource, a field copy or a value write, and NULLs left NULL. That becomes ACRResultColumnNumbers and ACRWriteResultRow, which write into a TACRLocalCursor so both the table path and the cursor-only path can use them.

That means TACRFieldCopier needs Copy and Write overloads whose target is a TACRLocalCursor. The existing dataset versions should just fetch EngineCursor and delegate. TPlan then caches the target cursor instead of the target dataset. The nil-cursor check moves with this, and the slot check is kept in both versions. The rows object also needs engine field definitions made without advanced definitions, so the setup done per field in AdvFieldDefsToEngineDefs comes out as AddEngineFieldDef, plus AddPlainEngineFieldDef with default settings.

There are some edge cases. Root.reset() runs right after the rows object is built, so its constructor must copy every value, BLOBs included, into storage it owns and keep no reference to operator tables. A failure partway through a row must leave no half-written record. MakeQueryResult cancels the direct append for this, and the rows object needs the same behaviour. Hidden columns must still be written as values rather than resolved to a source field.

Tests should check that a UNION's result has the same column count, names (including "_1" suffixes for duplicates and "Expr" for unnamed columns), types and rows as before. They should also check that BLOB and NULL values survive after the operators are freed. A UNION ... INTO should still expose the target table's rows. Executing the statement twice should not mix the two runs.